The end-to-end check that a falling piece keeps its column can time out when it is asked to follow the piece further down than the test ever looks for it. It waits for a row it will never see and then fails even though the piece fell straight. The check should pass once the piece reaches the lowest row searched. The search should also reach as low as the settled piece allows.

KeepsItsColumnWhileFalling polls FallingPiece until the piece's top reaches top + rows, failing early if the piece moves sideways or disappears. FallingPiece probably only searches down to LowestSearchRow, because below that a settled piece's bricks would be mistaken for the falling one. When top + rows is below that row, the wait can never succeed and the test fails for the wrong reason. The fix is to cap the target at LowestSearchRow with std::min. I prefer that to asking each caller to choose a smaller `rows`, because the limit belongs to how the search works, not to each caller. I also revisit the limit itself: the old comment's reasoning was loose. Only one piece settles during the test, in rows 15 to 18, so every brick above row 15 belongs to the falling piece. That lets the lowest searched row go from 13 to 14, and I update the comment to give that reason.

In the wait predicate, the extra `spot &&` check in the second operand is redundant. keptColumn already becomes false when spot is empty, so `!keptColumn` short-circuits before spot is dereferenced. A test should pin down that a straight fall past the search limit succeeds, and that a sideways move still fails.